Choosing the channel page commands (Normal, Limit, Hyper1, Hyper2) or the channel node in the tree does nothing today, because nothing is wired to them yet. Choosing one should bring up the matching channel set, or the first channel grid page, in the main window's channel pane. Without this the channel pages cannot be reached at all.

Right now ConnectCommands only wires the link dialogs and casts window to void, so every channel page command falls through to "does nothing when chosen". The four page commands map one-to-one onto config::ChannelSet values, so I loop over command/set pairs and have each call ChoosePage on the pane. I also connect ShowChannelPage to SwitchGridPage(0) for the tree's channel node. I capture the frmMain reference and call window.channelPane() inside the handler each time rather than capturing the pane itself. That way the commands reach whatever pane is in place when they are chosen, which matters if the pane can be replaced. I copy set into the capture explicitly because structured bindings can't always be captured directly.

The pane probably has to know the form has finished loading before page switches do anything sensible. So Form_Load needs to call pane->setFormLoaded(true) next to FormLoaded = true. A test should check that each page command selects its own set and that ShowChannelPage goes to grid page 0. It should also check that a command fired before the load finishes does no harm.